When the program moves the cursor into a field on its own, the field's old text stays unselected, and typing adds to it instead of replacing it. This happens when Enter opens a record, when an input is refused, and when a window opens. A proposed price or a quantity of 1 then gets typed onto. Every such move should leave the field ready to be overtyped, just as Tab does, whatever kind of field it is.

Today the Enter navigator calls setFocus(Qt::TabFocusReason) and relies on the line edit to select its text when it takes focus that way. The windows' own handlers call plain setFocus(). This covers RegisterForm when a record is added, when a key is refused, and when a number will not parse, and Tfill's FormActivate. A plain setFocus() selects nothing. The Tab reason doesn't hold up either: a box that already has the focus, or has part of its text selected, gets no selection from the focus change. So I'll declare a single free function, focusField, in this header. It sets the focus the Tab way and then calls selectAll explicitly.

The function has to follow focus proxies down to the real box, handle line edits, spin boxes, editable combos and both text edits, and leave buttons simply focused. Call sites switch over to it. The overLong refusal and the name correction deliberately stay unselected, and I'll say why in comments there. The test should type "500" into each kind of box holding "650", including one already focused with the cursor at the end and one behind a proxy, and expect exactly "500".